The resize command checks its memory estimate only against the machine's physical RAM. Under a container, cgroup or rlimit cap it lets jobs start that the system will then kill partway through. It should compare against whichever limit actually constrains this process, and the error should name that limit. An output path that cannot be written should also be rejected before the expensive resample starts, not after. Finally, the command should deal with its standard streams the same way the project's other tools do, so that piping to stdout or from stdin behaves predictably.

Right now run_resize estimates the peak bytes with run_memory and compares them with physical_memory(), a local helper that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. The check only fires when that product is positive and need exceeds it, and the message reads "more than this machine's N MiB". Total RAM is the wrong ceiling when a cgroup or address-space limit is lower, because the kernel kills us mid-run. I'm switching to process_memory_limit() from cli/limits.h. It returns a memory_limit carrying bytes and a human-readable name. I keep the same guard, have.bytes > 0 && need > have.bytes, so an unknown limit still means no check. The message becomes "... needs X MiB, more than <name> (Y MiB)". The wording moves into limits.h so the other tools can share it, which is why I'm not extending the local helper here.

After the memory check, and before any allocation or pixel reading, I call check_output_target(output_path, &err) and fail with the output path if it refuses. That way a bad directory or unwritable file costs nothing. This has to stay after the size and memory checks, so input errors are still reported against the input path first.

For the streams, I rename the body to resize_from_command_line and move it inside the anonymous namespace. run_resize becomes a thin wrapper: it calls prepare_standard_streams() first, then passes the exit code through check_standard_streams(), so a failed flush of stdout can still turn into a failure. The early print_usage path returning 0 goes through the same wrapper. Tests should cover three things: a memory limit below the estimate produces the named-limit message and no output file; an unwritable output path fails before reading pixels; a closed or full stdout changes the exit status. The exact behaviour of these helpers still needs a look in their own files.